The content resolver reads whatever file a request points at, with no bound on its size, and its settings offer no way to set one. I want the content settings to carry a maximum content size, with a sensible default, so one very large file cannot be loaded whole into memory. Existing behaviour (traversal refusal, symbolic-link checks, index handling) must stay as it is.

Today the content tests build the settings for ResolveContent by brace initialisation with just the root and the index file name, as in {root, "index.html"}. I am extending that settings aggregate: a size limit at the end, and one more member before it that these tests have no use for, so they give it an empty {}. Once the aggregate grows, every two-member initialiser in the traversal and symbolic-link tests has to spell out all the members. Relying on default member initialisers would probably raise missing-field-initializer warnings, and it would hide which limit the test actually runs under. So each call passes the new default limit constant by name. The calls are long enough that I re-wrap the EXPECT_EQs, but their expectations do not change.

These tests still check what they did before. A missing, empty or secret root yields ContentStatus::NotFound. A linked content folder serves "<h1>home</h1>" at "/". A relative one serves "<h1>sub</h1>" at "/sub/". With the default limit in place, none of these small files should come near the bound. Still to check: the other places that build this settings aggregate, such as configuration loading and the server setup. A separate test should cover the limit itself, with a file just within it and one just over it.